Our shared test helper for a throwaway temporary directory has a very generic name, and that name is likely to clash with other helpers once several test sources are built together. It should get a distinct, purpose-revealing name, and every test that uses it should switch over with no change in behaviour.

In this file, the Grounding fixture pulls in the helper with `using test::TempDir`. It holds one as its `dir` member, which supplies `dir.socket()` for the process grant. FailureTexts also makes a second one, `nobody`, so it can build a grant against a socket that nothing serves. The helper makes a `kbXXXXXX` directory with mkdtemp and removes it in its destructor. The only thing wrong is its name: "TempDir" is generic enough that it probably collides with another type of that name when sources are compiled into one unit. The neighbouring tests are also dropping their clashing `kGrantId`/`kChannel` constants and bare `test::` qualifiers, which points the same way.

I rename the class to `BrokerDir`, since its main job is hosting the broker socket. I then update the `using` declaration and both declarations here. Wrapping every use in extra namespaces would be noisier than a single clear rename. Some other tests use it as a plain scratch or home directory, and it still does that fine. This file keeps `kGrantId` and `kChannel` because some of the other files take new names for theirs. No behaviour changes, so it is enough that everything builds and the existing Grounding tests still pass.